Two tools keep their own copy of the same helper. It joins a verdict's reasons for its own state into one string for their warnings and errors. Each copy has to be kept in step by hand, and if they drift the two tools would describe the same index state differently. There should be one shared way to get that text, so both report it the same way.

In this file, `reasons()` walks `v.reasons`, keeps each finding whose `state` equals `v.state`, and joins their `why` texts with "; ". It is used by `warn()` and by the foreign-index error in `checktail()`. The repair path in the other tool has `reasonsof()`, which does exactly the same thing. Both operate on `common::indexverdict`, which lives in `common` next to `statename()`. So the natural home is a `common::ownreasons(v)` that both files call, and both local copies go away. I could have the repair tool call this file's helper instead, but it sits in an anonymous namespace. Exposing it from a command file would tie the two tools together in an odd direction.

The behaviour has to stay byte-for-byte the same. Only findings for the verdict's own state count. The separator is "; ", with none before the first item. A verdict with no matching findings gives an empty string. A test in `common` should pin down all three, including a verdict with findings for other states mixed in. The header that declares `ownreasons` probably needs to be included here, and I should check nothing else still calls `reasons` or `reasonsof`.